The paper that printing uses is not pinned down. The default setup leaves paper size and orientation to the locale or the printer. The preview, the paper-size check and the page setup dialog can then disagree with what actually gets printed. When the page setup dialog is opened while a printer is set, it shows that printer's default paper instead of the setup's, and printing goes on using the setup's paper. The preview, the check, the dialog and the printed job should all show and use the same paper and orientation. Separately, a caller printing quietly needs a way to print without the failure message popping up.

Today MakeDefaultSetup only sets the margins. The paper id and the orientation come from whatever wxPrintData picks up, so the paper check and the preview, which measure from the setup, may be sized for a paper other than the one the printer ends up using. I want the default to name A4 portrait explicitly. Then the check, the preview and the dialog all start from the same known paper. RunPrintSetup passes the live setup straight to wxPageSetupDialog. When the setup carries a printer name, the dialog formats for that printer and shows its own default paper. Printing keeps the setup's paper and ignores what the dialog displayed.

I could try to push the setup's paper into the printer's native data before showing the dialog, but that depends on the platform. It is simpler to hand the dialog a copy whose printer name is cleared, so it shows the setup's paper and orientation. Afterwards I take the dialog's print data. If the dialog came back with no printer name, I restore the one saved before. If the user picked a printer in the dialog, that choice becomes the setup's. The margins stay the program's, as before, because only the print data is copied back.

PrintWithSetup currently always shows kPrintFailedMessage on failure. A quiet "print everything" path in the load task view reports paper-too-small or failure to its own caller, so it needs a tellFailure flag. The flag should default to true in the header so existing callers keep their behaviour. The printout's margin measurement also has to use the job's printer name, which is done elsewhere. Tests should pin down that a non-A4 or landscape paper such as A5 landscape previews without a refusal message, and prints the right page count at the turned width. They should also check that the preview's paper-too-small message differs from the print one.